Several source and test files no longer pass the project's formatting check: some lines run past the configured column limit. One example is the expectation on `autoStartedRecognitionKeys()` in the `ModelAutoStart` marker-card test. The tree should pass the formatter cleanly without any change in behaviour, so the check stays useful.

In `MarkerCardWithNewFilesStartsOnce`, the `EXPECT_EQ` that compares `model.autoStartedRecognitionKeys()` with a one-element `std::set<AutoStartRecognitionKey>` puts the second argument alone on a continuation line aligned under the first. That line is too long for the column limit. The formatter would rather break right after the opening parenthesis and put each argument on its own line. I'll apply exactly that layout instead of inventing my own wrap, such as splitting the braced key initializer or pulling it into a local variable. Matching the formatter means the next run leaves the file alone, and a local would add noise to a table-driven test for no gain.

The same kind of rewrap is needed in the other model tests and in `SlotCardViewModel`, so I'm doing them together. The fake folder chooser also changes how it copies its answer, because g++ 12 warns about copying an optional `QString`. This test itself gets no new assertions. The key contents, the `<< c.name` context and the later re-preview steps stay as they are. The only thing to confirm is that the formatting check and the existing tests both still pass.